Starting the desktop host a second time on the same storage folder opens a second full host, and both then work on the same web storage. A second start on the same storage should bring the already running window to the front, with the launcher's focus hand-off respected, and then exit. Starts on a different --data-dir should still run side by side. The host also has no `--help`: it prints a bare one-line usage on any unknown argument. It should gain a proper help text, and `--version` should name the executable as well as the product.

Today main walks argv by hand. `--version` prints the product name and version and returns 0. `--automation` sets `options.automation`. `--data-dir=` followed by a non-empty value sets `dataDir`. Anything else prints a one-line usage to stderr and returns 2. After that it resolves the data directory, creates it privately, builds `Host` and `GtkShell`, and runs the loop. Nothing checks whether another host already holds the same folder, so double-clicking the launcher twice gives two processes sharing one web storage. The webview's caches sit in that folder too.

I want the parsing out of main and in a library function, `parseHostCommandLine`, that returns an action (run, help, version, error) plus the parsed fields. That way it can be tested without GTK. Main then only switches on the action. Help writes `kHostUsage` to stdout with status 0. Version prints "vantu-folian (Vantu Folian) VERSION". An error prints the parser's message and returns 2, which matches the exit-status convention the `folian` CLI is adopting. The version itself now comes from `FOLIAN_VERSION`, set in CMake, and the automation session's application info uses the major, minor and patch from there too. The two can no longer drift apart.

For single instance I could lean on GApplication uniqueness keyed on `kApplicationId`. That would allow only one host per application, though. `--data-dir` exists precisely so that separate profiles, and automation runs, can coexist. So the identity has to come from the storage folder. I canonicalise `options.dataDirectory` with realpath, so that symlinks or relative spellings of the same folder collapse to one id. If realpath fails I fall back to the literal path rather than refusing to start. I also pass the canonical default data directory into `instanceId`, probably so the default profile gets a stable name independent of its path. I'll check that `instanceId` really does that. This claim has to run after the directory is created, because realpath needs the folder to exist.

`SingleInstance::claim` has three outcomes. Forwarded means another host took the request, so this process exits 0 without touching GTK windows. Busy is a failure to reach or claim the slot, which goes through `fail` with the error. Primary continues as before. The startup identifier comes from `DESKTOP_STARTUP_ID`, or failing that `XDG_ACTIVATION_TOKEN`. The env lookup already turns empty values into nullopt, so the fallback chain works. That identifier travels to the primary, because without the launcher's user time the window manager may refuse to move focus.

On the primary, `instance.onPresent` calls `GtkShell::present`. That picks the window labelled as the main window, or the newest window when the main one is closed, sets the startup id if it is non-empty, and calls `gtk_window_present`. A destroyed window is ignored. I register the callback only after `shell.start` succeeds. I need to confirm that a request arriving in that gap is either queued or harmlessly dropped, and that the callback runs on the GTK main thread.

Tests should cover the parser: `--help`, `--version`, `--automation`, `--data-dir=DIR`, an empty `--data-dir=`, and an unknown option producing an error. They should also check that `instanceId` gives equal ids for equal storage and different ids for different folders, and how it treats the default folder. An end-to-end check would start two hosts on one temporary data directory and expect the second to exit 0, while a third on another directory keeps running.